A reader of the attendance store has no way to ask "what is new since I last looked". The only filters are by time range, person and terminal, so anything that follows the store has to reread everything and compare. Each stored fact should get a number that rises in the order writers commit. A query should be able to ask for facts after a given number, and a later commit should never turn up with a smaller one. Existing stores from before this should keep working, with their facts numbered in the order they were collected.

Today a query takes four filters: a from date, a to date, a person and a terminal. The rows in the store test build those four-field queries, and the answers come back in time order. A fact carries its terminal, person, time, machine, the collected timestamp and the source, and nothing says when it arrived relative to other facts. The collected text is close, but it is a wall-clock string. Two writers can commit out of order against it, and a follower polling on it would miss rows or see them twice. That is why I want a real sequence.

The tempting route is an autoincrement or serial column. But a PostgreSQL sequence hands out values at insert time, not at commit time. A writer that takes 10 and commits after one that took 11 would be invisible to a reader that has already moved past 11. So I'll keep one counter row, store_sequence. Each write transaction reads it, numbers its facts from it, and writes it back before commit. Writers queue up on that row, so numbers rise in commit order. The Postgres write already holds its transaction and sorts keys against deadlock. In SQLite writes are already serialised. Collection attempts can take their ids from the same counter. The try/catch that resets attempt->id on failure matters here, because a failed transaction leaves nothing to point at.

Stores already on disk are the edge case. The schema uses CREATE TABLE IF NOT EXISTS, so an old attendance table would never gain the column. When it lacks seq I'll add it and fill it with row_number over collected, then time, terminal, person, machine. That order matches the order facts came in. Then I seed store_sequence from MAX(seq) so new facts carry on after the old ones. The unique index on seq has to be created after that backfill, which is why the backfill runs before the schema in the Postgres constructor. The SQLite store needs the same upgrade, which still needs a look.

Other things change with it. Query gains a fifth field, "after", and every brace initialiser of Query grows by one. StoredFact carries seq. The SQLite probe insert binds a seventh value, -1, so the probe still fits the wider insert. In the Postgres test, the raw insert that holds a lock on the table now needs a seventh column too. I give it a negative seq, -50, so it cannot collide with a real number.

On tests, the existing ordering test should take the highest seq among the first download's facts and query after it. It should get back exactly the second download's new facts, d, c and e. Duplicates skipped by the primary key must not show up there.

I also want a SQLite test that builds an old-shape database by hand. In it, person 2 is collected on 2010-01-02 and person 1 on 2010-01-01. Opening it should number person 1 as 1 and person 2 as 2, which is collection order rather than time or insertion order. A fresh write of person 3 should then take 3. Since queries answer in time order, I should see (3,3), (2,2), (1,1).